The default log path comes out with a doubled backslash, such as "...\\Varnox.log", on systems where the Documents folder is reported with a trailing backslash. That path is shown to users and stored in the configuration, so it looks wrong and may not compare equal to the same path written normally. The default should always be the Documents folder followed by a single backslash and Varnox.log. Along with this, the toolkit's message dialog description type should be renamed to the agreed name everywhere it appears, so the naming is consistent across the application, the toolkit and the tests.

DefaultLogPath builds a ShellFolder for CSIDL_PERSONAL and binds a const reference to either its fileSystemPath or, if that is empty, its parsingName. It then appends L"\\Varnox.log" with no check. When the folder string already ends in a backslash, the result has two separators in a row. The shell usually gives folder paths without a trailing separator, but not always, and a Documents folder redirected to a drive root would naturally end in one.

My fix is to take a copy of the chosen string instead of a const reference, so I can change it, and pop trailing backslashes in a loop before appending. I prefer this to checking for a trailing separator and appending either "Varnox.log" or "\\Varnox.log", because one concatenation keeps the function easy to read and the loop also handles several trailing backslashes at once. A path-combining shell helper is another option, but it adds a fixed-size buffer API for a one-line join, which I don't need. I should add a short comment saying why the loop is there, since it looks odd otherwise.

I also need to think through the edge cases. An empty folder stays empty, and the loop guard checks empty() before calling back(), so the result is L"\\Varnox.log", the same as today. A root such as "D:\" becomes "D:" and then "D:\Varnox.log", which is correct. A UNC share ending in a separator loses only the trailing ones, so the leading double backslash is untouched. Forward slashes are left alone, which I think is acceptable because the shell doesn't return them here.

The rename is mechanical but wide. MessageDialogSpec becomes MessageDialogSetup, including its nested Icon and Button, FindButton, DialogState (whose member becomes setup), SystemIcon, BuildControls, RunMessageDialog's callers, and the hook signature used by SetMessageDialogHook. In this file, ToMessageDialogSpec becomes ToMessageDialogSetup, and the presenter installed in InstallMessageDialogPresenter has to call the new name. Its declaration in the matching header probably needs the same change, and I still need to look for other callers across the project. For consistency I rename the local variables from spec to setup. That includes ToFontSpec, even though its type stays tk::FontSpec. The log window and toolkit tests that collect or build these dialog descriptions need the new type name and Icon enum path.

For tests, the renamed dialog tests should keep asserting the same text, icon, buttons and escape result, which shows the rename changed no behaviour. For the log path, the test should pin down that the result never contains a doubled backslash before Varnox.log and ends with exactly one. Because DefaultLogPath reads the real Documents folder, driving the trailing-backslash case probably needs either a small seam for the folder string or a check of the joining logic on its own; I still need to look at how easily ShellFolder can be substituted.